Today the simulation and the test rig hand the session a thin forwarding wrapper around the simulated card for every port, because the session cannot take the card itself. The session should instead own the card, plugged into Lpt1, with nothing attached to the other ports. Register accesses should reach whichever port an address belongs to. A port with nothing attached must read as 0xFF and ignore writes. The I²C bus should be able to work over the whole set of ports.

PortRouter is a PortAccess whose readByte and writeByte are defined out of line. Its private route takes a ParallelPortKind and dereferences open(kind).port. Both the simulation and ControlRig hand every port a forwarding wrapper around one card that the harness keeps. Once the card is moved into the choice for Lpt1 only, the other ports come back with an empty port. Routing by kind would then dereference nothing. I make route take the bus address and return a pointer. readByte gives 0xFF when no access is found, and writeByte drops the byte. The router also becomes a PortSet, with portAccess(kind) opening the port, so that I2cBus gains a constructor over a set. I2cBus and I2cProtocol still need a look for how they pick the selected port.

Every register access of the bus goes through route, so the common case has to be cheap. I keep last_ and lastBase_. An address whose unsigned distance from lastBase_ is at most 2 (base, base + 1, base + 2) goes straight to last_. Because the subtraction wraps, an address below the base falls through. Anything else goes to routeToAnotherPort, which finds the port, opens it the first time and updates the cache. It must not cache a port whose access is empty. Tests should pin down several things: base + 2 hits the cached port and base + 3 does not, alternating between two ports lands on the right one, and reads from an unattached port give 0xFF while writes there are ignored.